The test sources don't match the project's formatting style. Many lines run well past the column limit: long EXPECT_EQ calls, the speed cases table, and a guarded GTEST_SKIP on one line. Access specifiers such as public: and private: also sit flush with the class keyword instead of being slightly indented. The header that declares RunProgram has the same problems. Bring these files in line with the style so that a format check reports no changes and later diffs show only real edits. No test should behave differently.

The pointer-system test file currently has several lines longer than the width the rest of the code keeps to. The cases table in SpeedMapsOneToTwentyOntoMinusOneToOneWithTenAtZero puts all nine speed/value pairs on a single line. The round-trip check through SpeedFromGsettings and SpeedToGsettings is one long EXPECT_EQ. HasMouseSchema passes the gsettings list-keys argv to RunProgram on a line that is too long. The skip in AppliesSpeedPrecisionAndDoubleClickThroughGsettings puts the if and GTEST_SKIP on the same line. In GsettingsSandbox, public: and private: start at column zero, while the style indents them by two.

The cause is simply that these files were never run through the formatter, or were written against a wider limit. The same pattern shows up in the other tests. The ZipExtractorTest and WebClientTest fixtures have a flush-left protected:. The version, app-folder, ini-file and kestrixctl tests have long EXPECT_EQ and streaming lines. The RunProgram declaration is too long as well. Fixing one file by hand would leave the rest inconsistent. So I'll run the formatter over all of them and accept its output, instead of re-wrapping lines by taste. A manual re-wrap would just get undone the next time someone formats.

The main risk is changing meaning while reflowing. The speed table has to keep the same pairs in the same order: 1, 4, 10, 15, 19, then 20, 0, -7, 25, each with its expected value. The GTEST_SKIP now moves onto its own line under an unbraced if, so I need to confirm it is still the single statement that if guards. The test must still fall through to the pointer checks when the schema is present. The UTF-16 literal in the ini-file test has its adjacent string pieces placed on separate lines. Adjacent literals concatenate, and the explicit length of 7 stays, so the bytes don't change.

No new test is needed, because no behaviour changes. What matters is that the existing suites still compile and pass exactly as before. Running the formatter again over these files should then produce no further changes.